The destination tests exercise RTMP, scripted server endings and WHIP, but nothing checks how the stream test answers for rtmps:// URLs when the TLS certificate is the problem. A self-signed certificate, or a valid certificate presented for the wrong address, should produce the plain certificate sentence users see, not a raw ffmpeg error. A trusted endpoint should report a successful connection with nothing published. A closed port should report a refused connection. These answers are what users rely on to fix their RTMPS settings, so they need an end-to-end test against real TLS.

The test_stream call already handles RTMPS. Its verdict on certificates comes from ffmpeg. When ffmpeg rejects a certificate, the answer is publish::kTlsCertificateSentence. Nothing covers this with a real TLS endpoint, so a change in how ffmpeg output is classified, or in how the URL is passed along, could break the certificate answers without anyone noticing. The fixture already has kestro::testing::RtmpServer for nginx-rtmp and kestro::testing::TestCa for certificates. What it lacks is a TLS terminator in front of nginx that can present several kinds of certificate.

I plan to put stunnel4 in front of nginx with three services. The first presents the test CA's certificate on 127.0.0.1 and is the trusted case. The second presents the same certificate on 127.0.0.2. The certificate's name then doesn't match the address, which gives a hostname mismatch without minting a second CA certificate. The third presents a self-signed certificate that openssl generates into a temp folder at startup: an EC prime256v1 key, with 127.0.0.1 as both CN and SAN, valid for a couple of days. One stunnel process with three sections is simpler than three processes, and it keeps the cleanup in one Child. I'm wrapping this in a small TlsFront struct that returns std::expected, so a missing openssl or stunnel shows up as a readable ASSERT failure rather than a hang. After spawning, I poll each accept address with a plain TCP connect until all three answer. The limit is 250 tries at 20 ms each, then it gives up. I don't want to parse stunnel's logs, so stdout and stderr go to Null.

The trusted case is the awkward one. ffmpeg only trusts the system store, so without help the test CA would be rejected too. I don't want to touch the system store or add a test-only option to production code. Instead I'll point FFMPEG_PATH at a tiny shell wrapper that prepends -ca_file with the test CA path. It does this only when the arguments start with -hide_banner -loglevel, which is probably how the certificate test invokes ffmpeg; that still needs a check against the caller. Any other invocation goes straight to /usr/bin/ffmpeg. This keeps the production code path unchanged apart from the binary's location.

The assertions come down to four cases. The self-signed endpoint and the wrong-name endpoint should both give error_answer with the certificate sentence. The trusted endpoint should give ok_answer with "Connected to 127.0.0.1:<port>/live. Nothing was published.", because nobody publishes and the play ends at ffmpeg's 5 s limit. A free port with no listener should give the exact capture-failure text for a refused rtmps connect: "capture failed: rtmps connect to 127.0.0.1:<port>: Connection refused (os error 111)". That last case confirms the refusal is caught before ffmpeg ever judges a certificate.

There are some edge cases to watch. The host must accept a bind on 127.0.0.2; Linux does this by default on loopback. `pid =` is left empty so stunnel doesn't try to write a pid file, and foreground mode keeps it as the child we own. Ports come from free_port, so there is a small race, but the other tests in this file live with the same one. The trusted case takes about five seconds, which is acceptable for a single test.

No production code should need to change for this. If an assertion fails, it exposes a real classification bug rather than a reason to loosen the test. The new includes for socket, inet_pton and thread probably need to be added at the top of the file, if they aren't there already.